After the database restarts, the first page request a worker serves still fails with "数据库暂时无法连接" (503), even though the database is back. The worker's kept connection died with the restart, and the request is spent finding that out. Teachers should get their page as soon as the database is up again. While it is down, they should still get the 503 page. Separately, the no-store, nosniff, no-referrer and Content-Security-Policy headers only go on successful pages. The 404, 500 and 503 message pages go out without them, and every reply should carry them.

Today `handle` matches the route and takes the thread's kept connection. It opens a new `Database` only when none is kept or `connected()` reports false. It then runs `signIn` or `signedIn` and adds the four protective headers inside the try block. A `DatabaseError` is logged. If it is `unreachable()`, the connection is reset and a 503 message is returned; otherwise a 500. Two things follow. A connection whose server went away still looks connected until its first statement fails, so that request gets a 503 and only the next one reconnects. And the 404 return and both catch branches skip the header block entirely.

For the headers, I split the work. `handle` becomes a thin wrapper that calls a new private `answer` and appends the headers to whatever comes back, so 404, 500 and 503 replies get them too. The declaration goes in the class header. Returning early from many places inside `answer` then stays simple.

For the reconnect, I loop in `answer` and note before each try whether the connection is fresh, meaning none was kept. An unreachable error on a kept connection resets it and tries once more on a new one. An unreachable error on a fresh connection, or on the second attempt, gives the 503. Non-unreachable errors still give the 500 without a retry, as now. I drop the `connected()` check, since a stale connection now simply fails and is replaced.

Retrying a whole request is only sound if a lost connection means nothing was committed. That is probably so when the failure shows at the first statement. Still, `signIn` and `signedIn` need a look for any commit followed by more statements. The bound matters: at most two attempts, so a database that is truly down answers promptly with 503.

A test should walk one client through three states: a 200 sign-in page, then stopping the cluster for a 503 with the unavailable text, then starting it again for an immediate 200. That last step is the regression being fixed.